On 256-colour displays, the plugin's camera browser dialog does not redraw its thumbnail grid when palettes change. When the dialog regains the palette (WM_QUERYNEWPALETTE), or when another window changes the system palette (WM_PALETTECHANGED from a different window), the thumbnails keep colours mapped for the old palette and look wrong. The dialog should behave as the standalone browser does. Once thumbnails are shown, these messages should redraw the grid buttons. When there are no thumbnails, or when the palette change came from the dialog itself, it should do nothing. This matters because thumbnails are unreadable on palettized screens otherwise.

Once the user connects and previews, the dialog shows a grid of thumbnail buttons from IDC_UI_GRID_FIRST to IDC_UI_GRID_LAST. The thumbnails are drawn with a cube palette. As I understand it, the dialog procedure probably does not handle WM_QUERYNEWPALETTE or WM_PALETTECHANGED in a way that marks those buttons for repaint. So after a palette switch, the buttons keep whatever colour mapping they had. The browser side already handles this, and the plugin dialog needs to match it. I still need to look at how the browser does it so I can reuse that logic rather than copy it.

The handling follows the usual Windows pattern. On WM_QUERYNEWPALETTE, realise the cube palette in the foreground and invalidate the grid buttons so they repaint with it. On WM_PALETTECHANGED, if wParam is our own dialog window, do nothing, because responding would start a realise/repaint loop. If the change came from any other window, realise in the background and invalidate the grid. Both messages should only do this while CameraBrowserState reports thumbnails_shown. Before then there is no palette worth realising, and invalidating the grid would only cause pointless repaints.

Invalidating each grid button directly is the right scope. Invalidating the whole dialog would also work visually, but it repaints controls that do not depend on the palette. It would also make the behaviour harder to check, since the test inspects the buttons' update regions.

For the test I use the existing PluginFlows fixture with a five-image camera and a WindowedHost. The test clicks connect. At the stage where preview becomes enabled but no thumbnails exist yet, it validates the grid, sends WM_QUERYNEWPALETTE, and expects no button to be invalid. After preview, once thumbnails_shown is set and exit is enabled, it first activates the host window so the dialog is not the palette owner. Then it checks three cases, validating the grid before each: WM_QUERYNEWPALETTE must invalidate at least one button; WM_PALETTECHANGED from the host window must invalidate; and WM_PALETTECHANGED carrying the dialog's own handle must not. Two small helpers support this. One validates every grid button with ValidateRect. The other reports whether any button has a non-empty GetUpdateRect.

A few edge cases need care. Update regions only mean something if nothing paints in between, so the sends are synchronous via SendMessageA and the checks run immediately afterwards. The test then exits with IDC_UI_EXIT, expects kUserCanceledErr from start, and expects finalize to return 0, so the message handling must not disturb the existing teardown. On a true-colour display, realising a palette is harmless. I still want the invalidation to happen regardless of display depth, because otherwise the test could not observe it on typical machines.